When a session file or its journal cannot be read, Velmora tells the user why: for example "row 3: the time "…" is not one this program writes", "line 5: not a line of a session's journal", or "not JSON: unexpected character at byte 120". These reasons are always in English, even when the rest of the program is shown in another language. They should be offered for translation like the program's other messages, so a user reading a damage report sees it in their own language. The English text should stay exactly as it is today.

Today the session record code builds every reason with QStringLiteral. That covers the small JSON reader (take, string, number, skip, count, word), notJson, readRow, SessionRowProblem, ReadSession and ReadJournal. These strings reach the user through the session's damage and failure messages, but no translation step ever sees them. The reader for the session file itself is moving its messages into a "modVelmora::SessionFile" translation context, so these reasons belong in that same context. A translator will then find the outer messages, such as "%1 is damaged and could not be moved aside", next to the reasons.

I will wrap each literal in QCoreApplication::translate with that context. I am choosing this over marking the strings with QT_TRANSLATE_NOOP and translating them later because many of them are built and given their arguments on the spot. Examples are "the field \"%1\" comes twice", "row %1: %2", "line %1: %2" and "not JSON: %1 at byte %2". Translating them where they are made keeps each placeholder inside the text the translator sees, so a language can reorder the parts. The reasons nest, because "row %1: %2" and "line %1: %2" take an inner reason that is already translated. That works because each piece is translated on its own.

The one catch is kNotRow. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Translating it there would fix it in English forever. I will replace it with a small function, notRow(), that translates on each call, and add a comment saying that reasons are translated as they are made. I will leave kRowKeys alone, because those are JSON key names and not text for the user.

There are some edge cases. readRow decides whether "\"fields\" is not a list" outranks the time check by comparing fieldsProblem with that same sentence. Both sides will go through the same translate call in the same run, so they still match. This only holds if a translation does not make the list message identical to the pair message, which is worth a look. The "not JSON: " prefix in ReadJournal is joined to json.error() by plain concatenation. I will translate the prefix as it stands rather than reshape it, so the English output stays byte for byte the same. Messages keep their escaped quotes and the "\\u" text, and lupdate should read these just as it does now.

Outside this file, the file-reading and locking messages in the session file code move into the same context. Each file that now calls QCoreApplication::translate needs its include added. Other places in the project, such as the operation code, use QT_TRANSLATE_NOOP in a "modVelmora::Messages" context for their constants. That is consistent with treating static strings differently from ones built at runtime. The translation source files will probably need regenerating so these new entries appear, and that still needs a check.

The tests should pin down two things. First, with no translator installed, every reason reads exactly as before. Existing tests that match text such as "cannot be kept on disk", or a "row N:" damage message, must keep passing without edits. Second, once a translator for "modVelmora::SessionFile" is loaded after startup, a damaged row reports notRow's text in the translated form. That proves the not-a-row reason is no longer frozen at static initialisation. A check on a nested reason, a row problem inside "row %1: %2", would also show that the placeholders survive.